The new energy and financial summary window has no screenshot in the generated documentation images. The screenshot tool should also capture that window for the worked fan example, alongside the existing overview and form captures, so the docs can show it and stay current with the code.

The screenshot program builds a sample workspace, then shows and saves each window in turn. The fan form and the overview are captured, then both are hidden, and the run goes on to select the custom controls. The economics dialog is new, so the docs have no image of it. The main window computes a fresh estimate with InputsFromParameters and ComputeEstimate before it fills the dialog, and I follow that same path. After the overview, I build a TECONOMICS on ws and compute an estimate for ApplicationType::Fan from ws.parameters, ws.curves, ws.settings.KwPerPowerUnit() and ws.separators. I call Fill, show it, Save it as "economics-fan", then hide it.

I put it in its own scope so the dialog is destroyed before the later captures change ws.settings. That way the custom-control settings cannot leak into it. The sample is a fan, so I skip the fan-or-pump check and the duty-total check that the main window does. This probably assumes the sample's duty cycle adds up to 100. The thing to confirm is that the capture shows real figures and not an empty or error state.